For screen reader users (Orca in particular), the guest panel stays silent at several moments when the screen changes but the keyboard focus does not. Adding a guest clears the name field and leaves the cursor there, with nothing said about the new guest. Toggling check-in on a row only changes its icon. The import summary note appears without being read. Changing the "Show" filter may not speak the new value either. Each of these should be told aloud so that someone working without sight knows what happened.

Today addGuest runs the store change and clears newName_, and that is all. The focus stays in the name field, so a screen reader has nothing new to read. toggleArrived only calls the store's toggleArrived. The row keeps focus and only its glyph changes, so Orca does not report it. finishImport sets note_ in its switch and emits importFinished, but the note is just a label appearing somewhere, wherever focus happens to be. seatThere already goes through changeAnnounced, which is the pattern I want: when an action changes nothing under the focus, it should speak its result.

So I'll call the shared announce helper from ui/common/announce.h at each of these points. It is probably the same thing changeAnnounced uses underneath. After adding, it says "%1 added, not seated". After toggling, I read the guest back from store_.current() with findGuest, and only then build "arrived" or "not arrived" from its actual state, instead of guessing the flipped value. I guard both a null event and a missing guest so that an odd id stays silent. After import, I announce note_ just before emitting. For the filter combo, a plain QComboBox's value change may not reach Orca well, so I'll use the speakComboValue helper from spoken_value.h, as the guest editor does for reply_. I'll also add a short comment on seatThere explaining why it announces.

Tests should check that adding a guest produces exactly the added-not-seated text with the name. Toggling twice should give "arrived", then "not arrived", matching the stored flag. An import should announce the same text that note_ shows. A guest id that is not found should produce no announcement. The strings are wrapped in tr, so translations will need updating.